The encryption settings header has its setters written as one-line bodies with several statements each. This doesn't match the project's formatting style, which other files are also being brought in line with. Reformat them so the header is consistent and automated format checks pass, with no change in behaviour.

Each setter on the encryption settings class (SetEnabled, SetLevel, SetOwnerPassword, SetUserPassword, SetUserPermissions) currently holds two statements on one line: a call to Check() followed by the field assignment. The project's formatter, probably clang-format with its configured style, seems to allow short single-statement functions on one line but breaks bodies with more than one statement onto separate lines. That is why SetChangeable, which is a single assignment, and the one-line getters can stay as they are. The other files being touched get the same treatment: comment alignment, wrapped long calls, and opening braces pulled onto the same line. So this is a project-wide formatting pass, not a logic fix.

I'll expand each affected setter into a braced block with Check() first and the assignment second. Order and semantics stay the same, so any guarding that Check() does still happens before the field changes. No behaviour changes and no new tests are needed. The existing PDF security tests, which exercise these setters through the authenticate paths, should still pass, and the formatter should report no further diffs.